Ticks that remove many bodies spend too much time on bookkeeping: every registration, removal and drawn body keeps an entry in a hash map just so it can be found again later. Removing a batch of marked bodies, and registering bodies, should cost close to constant time per body without that hashing. Behaviour must not change.

Today, registering a body in `ObjectMap` writes its position into `entryIndex`. Erasing it looks that position up, moves the last entry into the hole and rewrites that entry's index. `withdraw` also queries `drawSlots`, an unordered multimap, for every body it removes, even though most bodies sit in the draw list once or not at all. The removal pass already walks `entries()` by index, so it knows each marked body's position. I want to keep that position alongside the iterator and pass it to a positional `erase`. The catch is that swap-with-last would move the other marked entries. So an erase should leave a hole (`end()`) and count it, and `entries()` should close the holes the next time it is called. The plain `erase(at)` can then do a linear find, which costs no more than `removeObject`'s walk over every object. For this to hold, `entries()` must not be called while a batch is being erased; that still needs a check. Also, `withdraw` must stop erasing the name, so each caller has to erase it.

For the draw list, the body itself can hold its first list iterator and an `inDrawList` flag. The multimap then only holds second and later places, and an empty check skips the hash altogether. Wherever bodies enter the draw list, probably in `sortDrawList` and in the insert paths, the code has to set these fields. That still needs a look. Tests should check three things: after a batch removal, `entries()` holds exactly the survivors; a body drawn twice leaves nothing in the draw list; `removeObject` still works.